Timestamp frames currently get their AX.25 fields decoded only when the window's texts need AX.25 output, which the output step never uses for them. When the window shows callsigns or an attached observer reads AX.25 fields, a timestamp frame should still be decoded so those consumers see correct fields. Otherwise it should be skipped.

Right now, for every frame that passes the filter or is a timestamp, the loop calls DecodeAx25 when window_.Check2() holds and texts_.ax25 is set. A timestamp frame skips FrameOutputStep, so whatever that step reads from the decoder is irrelevant for it. Still, it is decoded or not purely by texts_.ax25. That condition is wrong in both directions. It decodes stamps only the output step would care about. It also leaves the window's callsign text and the Observer, which still gets OnFrame for timestamps, reading stale or missing fields whenever texts_.ax25 is false but they need them.

I'll split the decision. Ordinary frames keep texts_.ax25. Timestamp frames use a flag computed once in the constructor: texts_.callsigns, or a non-null Observer whose Reads().ax25 is true. Both inputs are fixed for the loop's life, so precomputing is fine. The comment should explain why the output step is left out. Tests should cover three cases with texts_.ax25 off: a stamp with an AX.25-reading observer gets decoded fields, a stamp with no such consumer is not decoded, and normal frames behave as before.